The screenshot tour binary does not set up the application's toolkit texts, unlike the real app, so Qt's built-in dialog and widget strings appear in captured screenshots differently from the shipped application. The screenshots should show the same toolkit wording users see.

The screenshot entry point reproduces the app's startup by hand. It turns off quit-on-last-window-closed, forces the Fusion style, calls installApplicationStyle, installs icon fallbacks through IconRegistry, and applies the style's standard palette. It skips the step that installs our toolkit texts, which the real app probably runs at startup. So any Qt-provided strings, such as standard button labels or dialog captions, fall back to Qt defaults in the tour. The screenshots then drift from what users actually see.

The fix is to call morvantide::app::installToolkitTexts right after installApplicationStyle and before the icon fallbacks and palette, which keeps the same ordering the app probably uses. I reuse the shared installer rather than setting translators locally, so the two startup paths cannot diverge. It has to run before any widgets are built. I should check that the function is safe to call with the QApplication already created and that the tour build links it. A test would render a standard dialog in the tour and check that its button text matches the app's.